The bass processor class is still called FondlineAudioProcessor, while the MIDI-effect side already has its own processor class. That name says nothing about what the class does and reads awkwardly next to its siblings. I want the class named for its role, the bass processor, and every caller and include updated to match, with no change in behaviour.

Today the class derives from BassLineNoteOperations<EquasynAudioProcessor> and ExternalPluginOwner. It takes two flags that do nothing, plus a patch name, tone, octave transpose, lowest note, remover and doNotRelease, and it exposes defaultPatchName as "Heavy Bass Guitar". Its product-flavoured name is the only problem. The snapshot, render and route commands all construct it by that name, and the MIDI-effect processor and editor, the editor include and the MIDI-output processor are probably being renamed alongside it. So I rename the class to BassProcessor, including its constructor, destructor and the JUCE leak-detector macro argument. I keep the constructor signature, including the unused flags, and the defaultPatchName constant exactly as they are, so callers only need the spelling changed.

The header and source file are renamed too. Because of that, every include of bass/FondlineAudioProcessor.h must follow, and the build files, wherever source lists are kept, still need a look. Any remaining textual reference to the old name, in comments or project files, is worth a search. Nothing about audio should change. The existing snapshot, render and route tests should pass unchanged, and a build with the old name gone pins down that no caller was missed.